The storage check results are kept as loose strings throughout: the live check's status ("ok", "FAIL", "warn", "skip"), the store verdict ("writable", "not writable", "unavailable", "denied", "reachable"), and the picked store's check. Code compares these words directly, so a misspelled word fails silently, and the UI page has to match words to decide whether things look good. I want these results held as fixed, checked values. The UI state should also say plainly whether a check is good, whether a move is under way and whether setup is still working. The status words and log lines must not change.

Right now `LiveCheck` holds a string `status` and a message, and `app.storage.live_verdict` is an optional string. `report_storage_check` reads a doctor report and fills both. A folder store gives "writable", "not writable" or "unavailable". A bucket gives "denied", "reachable" or "unavailable". The status is "ok", "FAIL", "warn" or "skip". Consumers compare these text values. The route step in `build_ui_state` tests `checked->status == "ok"`. `build_live` copies the verdict string straight into the UI record. `build_picked` copies `picked_check` as text. Any typo in one of those literals compiles and quietly gives the wrong answer, and the front end has to repeat the same word matching to colour things.

The cause is that the set of outcomes is closed, but it is stored in an open type. I'll give the live check an `admin::CheckVerdict`, and the live and picked verdicts a `StoreVerdict` with writable, not_writable, unavailable, denied, reachable and refused. Each type gets one function that turns it into its word. Words are then produced in one place. The UI record still carries the same strings, so nothing that reads the word breaks. I could instead keep the strings and add named constants for them, which the code almost invites. That would still let any string in, and comparisons would still be text. An enum makes the compiler catch mistakes and lets a switch cover every case.

Since the page should stop guessing from words, I'll add plain booleans to the UI state. There is a `good` next to the check verdict, the live verdict and the picked check. There is `busy` on the move and `working` on setup. The key-order test needs these new keys in their places. A picked check is good only when it is writable. A missing picked check leaves the word empty and `good` false. For the live check, `good` means the verdict is ok.

Some edge cases need care. The log line for a bucket still reads "storage: s3 FAIL — …", so the word for the fail verdict must stay upper-case "FAIL". A skipped bucket check still sets the store verdict to unavailable. Some cases set no verdict: no store line, nothing read, or store lines given to a bucket. Those must leave the previous verdict and its `live_checked_at` alone.

This test file's table swaps string pairs for `V::ok`/`V::fail`/`V::warn`/`V::skip` and `StoreVerdict` values. The old sentinel "earlier" can't exist as an enum value. I'll seed the previous verdict with `StoreVerdict::refused`, a value no case in this table produces, so "left unchanged" stays distinguishable from "overwritten". The harness `answer` returns a string, so it goes through `admin::verdict_word`. The tests that build `LiveCheck{"ok", …}` become `LiveCheck{V::ok, …}`. Outside this file, the save-storage tests and the UI build tests need the same conversion. The folder-without-clips rule that reads the verdict probably compares against writable and not_writable, and it needs a look too.

The tests should pin down several things. Each report shape maps to the right check value, message and verdict. The verdict and its timestamp update only when a verdict is produced, giving 777 against the kept 5. The log text is unchanged word for word. After a restart-driven run, the stored verdict is `StoreVerdict::writable`. A run that cannot start or throws leaves the earlier `LiveCheck` equal to what it was.